The style creator has no way to fix up a style whose part table no longer matches its material, and no way to take part boundaries from a structure file. A repaired style should have its parts re-cut at the measures where they actually play. It should leave a scratch copy in the program folder and sound exactly as before. A structure file (a [Channels] Muting= line plus sections such as [Basic_1] with Start and End) should cut the parts it names, apply its channel mutes and clear every part it does not name. Both need regression tests.

The creator tests in this file build a `CreatorRig` on `ArrangerRig(2)` with `QuietSettings`, `MidiSubIn = 1`, and then `StartAndSettle`. Recording from the sequencer is covered and ends in the parts-created message. Repairing a loaded style is not exercised, and neither is cutting parts from a structure document. Both behaviours are easy to get subtly wrong, so I want tests that pin the outcome, not the mechanics.

For the repair I use a real shipped style, pop8.vxs, read from `KALO_SHIPPED_STYLES_DIR`. I load it into two `OfflineDriver` sessions that share a `TempFolder` as the program folder. Only one session gets repaired. The cut points to assert are intro starting at measure 1, basic at measure 3 and ending finishing at measure 12. The repair should also leave a scratch file with the ".VX$" extension in the program folder, so I check that it exists. Matching numbers is not enough to show the repair kept the sound. The strongest check is behavioural: serialize the repaired style with `SerializeStyleFile` and load it into a third, fresh driver. Then play a chart through both the original and the reloaded session and compare every MIDI byte with its tick. I prefer this to comparing stream bytes directly, because a repair may legitimately rewrite the part table while the playback stays the same.

That chart has to reach every part. It uses `PlayIntro` on, fills in both basic and extended, and the ToExtended and ToBasic transitions. It runs nine measures so the ending plays. I put this in a small helper, `PlayEveryPart`, which turns each captured message into a "tick bytes…" string. That way a mismatch prints readably.

For the structure test I import plain MIDI bytes: 40 quarter notes written with no time signature. For that to come out as whole 4/4 measures, the rig needs a metre. I set `Settings().Metrum = 2` in `CreatorRig`, which the existing tests should be indifferent to, though that still needs a run to confirm. Before applying the document I cut a ToBasic part at measure 9. That way I can show that a part the file does not mention gets cleared rather than left alone.

The document mutes channel 1 ("0" in the first place of Muting) and names [Basic_1] 1–4, [FillBasic_1] with End=0 and [Basic_2] 6–8. I have to cover several edge cases. An end before the start must collapse to the start, so the fill is measure 5 only. The mute must reach both the arranger's `HandMuted` and the part's `Mute` array. Only the first-set sections count when variations are not requested, giving two reports. The cut should also leave the conversion mode at 5. Calling again with the variation flag must pick up the "_2" sections, so the first report starts at measure 6.

The extra includes follow from these tests: filesystem, the chart timeline, profile documents, temp folders, the file store and style files. The actual repair and structure-cutting logic lives in the creator side and is probably being written alongside this. I still need to check that its report type exposes `First` and that `RepairStyle` reports failures through the message list used in the assertion.